When the resolver falls back to no proxy, for example because all_proxy names a SOCKS proxy, the request can still go through that SOCKS proxy. libcurl is given nothing and reads the proxy environment variables itself. The agent's decision to connect directly must be honoured. The host and port of an ignored proxy should not show up in the result. IPv6 proxy hosts have to keep working.

Today toProxyInfo sets kind to 1 or 2 only for HTTP and HTTPS proxies, but it copies host and port for every type. A SOCKS answer therefore comes back as kind 0 while still carrying socks.example and 1080. A caller that hands libcurl nothing in that case lets libcurl consult all_proxy and the other proxy variables on its own. It can then pick the very SOCKS proxy the agent chose not to use. I want kind 0 to mean empty host and port 0. I also want one helper, proxyUrl, that builds "http://host:port" or "https://host:port" and returns an empty string for kind 0.

The empty string matters here. Passed to CURLOPT_PROXY unchanged, it tells libcurl to connect directly, which is better than skipping the option. An IPv6 host keeps its brackets so the URL stays valid. Callers that set CURLOPT_PROXY still need a look so they always pass this value. Tests should cover a SOCKS all_proxy giving kind 0, an empty host and an empty proxyUrl, the http and https URL forms, and an IPv6 proxy.